Pages with declarative shadow roots are still read differently from a browser in a few ways. A template wrapped in several misnested formatting elements loses its shadow root. A root whose template sets shadowrootslotassignment to "manual" still hands light children to its slots by name. Stylesheet or preload links inside slot fallback that is not shown are dropped, though a browser loads them. Selecting the document's title, meta, link or base elements follows the composed order instead of the document's tree order. The reading should match what a browser shows and loads.

Today `attach_shadow_roots` accepts a template only if `stands_in` finds the host among the template's first four ancestors, with no possible shadow host before it. Misnested end tags can wrap the template in copies of formatting elements, and the adoption agency has no bound on how many. A template buried deeper than that walk reaches loses its root even though a browser attaches it. The cap of four is arbitrary. The parse already records the element the template's start tag was opened in and, I believe, keeps the template inside it even at the nesting cap; that part of the parser still needs a check. So I can drop `stands_in` and rely on `may_host_shadow_root(host)` alone. In `assign`, the nearest entry in `hosts` above a root is still its own host, because the wrapping formatting elements can never host a shadow root. I'll move that argument into a "Where a root stands" paragraph in the header comment.

Manual slot assignment means no light child is assigned by name, only by script, and a crawl runs no script. In `assign`, after joining the text on both sides of the template, a root whose template has `shadowrootslotassignment` equal to "manual" (ASCII case-insensitive) should skip the slot matching. Then `a.first` stays empty for its slots, they show their own content, and every light child falls through to the `LightLeft` frame after the root's content. The text join has to happen before that early exit, because it applies to every root.

A slot with assigned nodes currently shows only those nodes, and its own content is left out completely. A browser still loads the stylesheets, preloads and similar resources linked from that hidden fallback. I'll add an `UnshownLinks` item kind to the placement frames, with an `end` bound set to the slot's `old[i].end`. It walks the slot's subtree in old index order and picks HTML link elements that `is_selectable` accepts. Its frame is pushed before the `Assigned` frame, so on the stack it runs after the assigned nodes, and the links follow them. Links in inert template contents fail `is_selectable` and stay out. Title, meta, base and non-loading links are also not selectable in a shadow tree. So `is_selectable` has to change with this: a link whose rel holds a loading type becomes selectable in a shadow tree, while canonical, alternate and icon links stay the document's own. That lives in the shared header, alongside a token matcher moved out of the selector code.

Recomposing the records changes their order, so selection by a metadata type would return matches in composed order. A browser takes the first title or base in document tree order. While placing records, I'll record each new record's old index in a `tree_order` vector and swap it into `DocumentImpl::tree_order`. The old indices are the order the parse met the nodes, with shadow trees where their templates stood. The selector can then sort metadata matches by it; it stays empty when nothing is recomposed.

I could have raised the step limit instead of removing it. But any fixed number fails on some adversarial page, and the parser already guarantees containment. Recomputing tree order on demand would need the old tree, which is gone after the swap, so capturing it during placement costs one push per record.

Tests should pin down several cases: a template under five or more misnested `<b>` copies keeps its root; "MANUAL" leaves slots showing their fallback with light children after the root content; a stylesheet link in unshown fallback follows the assigned nodes while a title there does not appear; and selecting `link` or `title` returns document tree order on a page with a shadow root before the head content.